The web front end has no device-wide WAN routes. It cannot change, add (old and v2 form), delete, refresh or fetch the WAN connections of a device. These routes should answer with HTML fragments, and changes and adds should run in the background so the page does not wait on the ACS.

Right now WANHandler only covers per-connection work: add, edit, patch, and the single-purpose edits such as IPv6, LAN binding and addressing type, all built on processEditAction. The router has no entry for POST /api/devices/changewan, addwan, addwan-v2, refreshwan, DELETE deletewan or GET /api/devices/wan. I'm putting these six on WANHandler rather than DeviceHandler because WANHandler already holds the ACS client and the WAN repository. The bodies go in a separate wan_device_handler.cpp, and the struct comment says so. They return HTML fragments, not JSON.

These routes read form values, so Request::FormValue should go through ParseForm in web/form.hpp. Today it only decodes URL-encoded bodies and otherwise falls back to the query string, which probably misses other encodings the front end may send. For fragments that stream progress, Response gets CanFlush, so a response built outside the server doesn't try to flush. Tests should pin down that FormValue's order follows ParseForm. They should also check that change and add return quickly with a fragment while the work is queued.